Exporting floating planes as OBJ hands their faces to the writer in small batches, each capped at a fixed row count, so the writer thread and the producer hand work back and forth far more often than needed. Plane batches should be as long as the step points allow, letting the writer fill whole chunks per turn.

In buildFloatingPlanesMesh, the asPlanes path sends FaceBatch records that carry only bounds: a first plane and a count. The count is steps.room applied to the smaller of the remaining quads and FaceRows::batchRows. That cap exists for the face-row path, where the batch holds vertex arrays in memory. A plane batch holds no such arrays, so the cap only makes batches smaller. I am dropping it and passing quadCount - i + 1 straight to steps.room. The step points still cut batches, so progress stepping and the loop's cancelRequested checks between batches stay the same.

On the writer side, ObjMeshWriter::faces now sizes each turn for plane batches with planeTurnLines, which uses the digit count of the last plane's vertex numbers. putFaces sends planes to attributeFaces. A huge batch is therefore still split into chunk-sized turns. Tests should check that the face output matches the capped behaviour, including at batch edges where the digit count changes and when a step point falls mid-range.